The level map file and the per-level change file are getting table sections, starting with the entities and the map texts. So far the code can only read one stored record whose size may differ from the program's. Every table would have to repeat the same record loop and the same edge-case handling by hand. Loading must cope with old or foreign files: a stored record size that differs from ours, more records than the table has slots, and data that ends early. Fixed-size text fields must always come back terminated.

Today the header offers read_stored_record, which reads min(size, stored_size) bytes into the start of the caller's buffer and then discards the rest of a longer record. The discard is a private loop over a 4096-byte scratch array, counted in uint32_t. The record_writer and record_reader helpers cover u8, i16, u32, i32, f32 and raw bytes. Nothing reads or writes a whole section of records, and nothing writes bytes to the stream through this module.

Two tables are about to need exactly that: entities, with 100 slots of 100 bytes, and map texts, with 50 slots of 277 bytes. Each section stores a record size, a count and then the records. If each table's reader wrote its own loop, each would have to get the same details right. A record starts from a known buffer state, and a short stored record must leave the tail of that state alone. Records past the table's capacity must still be consumed so the stream ends after the section. The count of kept records must stop at the last record read whole. I'd rather write that once as a template, read_table_records, and parameterise it on the record size. The table hands it a take(index, bytes) callback, so the table decides how raw bytes become its struct, for example zeroing run-time fields or looking up sound slots. The buffer starts as a copy of a caller-supplied blank, or zeros when the blank is null, so a table can choose defaults for fields a shorter record does not cover.

Skipping the excess records means discarding (count − kept) × stored_size bytes. With a hostile count that product does not fit in 32 bits. So I'll pull the discard loop out of read_stored_record into skip_stream_bytes, taking a uint64_t, and have read_stored_record call it for its own tail. Its behaviour stays the same. The template keeps the count as uint64_t and multiplies in 64 bits. The result reports both the number of records kept and whether every stored byte was present. A table can then set its count to the records read and still report failure.

The writing side is simpler. write_table_records zeroes a buffer per record, so reserved bytes go out as zero, lets fill(index, bytes) populate it, and writes it through a new write_stream_bytes. That function returns false on any short write. The reader and writer also each gain a u16 accessor and a text accessor. On reading, text copies n bytes and forces the last one to NUL, so names and keys are always terminated whatever the file holds. It assumes n is at least 1, which holds for the fixed field sizes the tables use.

There are several edge cases. A count of zero keeps nothing and skips nothing. A count above capacity keeps capacity records and skips the rest. Data that ends inside a kept record returns right away, with kept equal to the records completed. If the stream runs out while skipping, all kept records stand but complete is false. The entity and map-text modules then implement their section readers and writers on top of these helpers. Their other-file changes still need a look to confirm they clear their tables before reading.

The tests should pin down a few things. Full and empty tables must round-trip. A shorter stored record must leave its tail at the blank or zero state. A longer one must have its extra bytes skipped. A count above the slot count must keep only the first slots and still leave the stream positioned after the section. A truncated section must report incomplete, with the count covering only whole records. A stored text field without a terminator must come back terminated.